A BACnet object description may hold a character that code page 1252 lacks, such as "→". The unit then shows it as "?". Today the dialog accepts such text without a word. On closing, a refusal from the save shows a box, and the dialog closes anyway, so the user's other edits are lost. A description typed into the grid should be refused at once, with a box naming the offending character, and the cell should go back to its earlier text. Text that gets in another way, for example by pasting, should be refused when saving. The dialog should then stay open for correction, and nothing should be stored in the meantime.

Today `Guarded` runs a handler and catches two kinds of error. A `CDaoException` gives an error box. An `NLib::CExcp` gives a warning box, "Die BACnet Objekte wurden nicht gespeichert". Either way it returns nothing. `Finish` saves through `Guarded` when `m_bModified` or the manager's `m_bDescrChanged` is set. After that it always kills the timer and calls `EndDialog`, so a refused save still closes the dialog. In `OnNotify`, `GRIDN_ENDEDIT` only marks the dialog modified when the grid reports an edit. No description text is checked against code page 1252 anywhere in the dialog.

The fix has two layers. For typing, I record the cell's text on `GRIDN_BEGINEDIT`, because by `GRIDN_ENDEDIT` the grid already holds the new text. At end of edit I check the description column with the refusal text from `framework/values.h`, where an empty result means the text is acceptable. If the check fails, I put the old text back, invalidate the grid and show the box. A refused edit must not set `m_bModified`. The check applies only when the column id is `eColDescr` and the row is at least 1 and below `GetRowCount()`, so the header row and out-of-range notifications pass through untouched.

Text that bypasses the editor, such as a paste or a programmatic set, still has to be caught. The save on closing is the place for it. The manager's save probably raises an `NLib::CExcp` naming the object, but that needs a look. I could re-scan every description cell in the dialog before saving. Letting the save be the single judge keeps one rule and gives a message that names the object. So `Guarded` returns whether the handler succeeded, and `Finish` returns early on a refusal. A database error is different: the user cannot mend it in the dialog. So I keep a flag for it, and `Finish` still closes in that case, as it does today. The flag is cleared at the start of each `Guarded` call so a stale failure cannot leak into the next one. The comment in the `CExcp` branch now speaks of a refused description.

The header needs the new signature for `Guarded`, a declaration for the typed-text check, and the two members: the text saved when an edit begins and the database-failure flag.

The test should cover four things. Typing "Klappe → Nord" into a description cell gives exactly one box naming the text and "→", and the cell shows its earlier text. Setting "Zuluft → Süd" directly and pressing Escape gives a second box that starts with the not-saved message and names the object, and the dialog stays visible. Nothing is stored in `MelderEA` or `BACnet_Objekte` while the bad text remains. After the text is corrected to "Zuluft Süd", a second Escape closes the dialog and the corrected description reaches the input row.